The now-and-next overlay on the world map is a rich-text label that rebuilds an HTML table every second. Its content changes each second with the countdown, so Qt re-parses and re-lays out the whole table every tick. The only way to test it is to search the markup for fragments such as "&nbsp;</td><td>". I want the overlay drawn as plain text in columns, in the same place and with the same content: a header, then one line per band with the band's number in its marker colour, the beacon now on air, the next one, and the seconds left. Tests should check each band's line as plain text and check the colour.

Today the controller creates a QLabel over the south-east Pacific of the map, in rich-text mode with a black palette and a 7-point font. Every second, updateNowNext builds a table string with a header row and one row per band. Each band's frequency in MHz sits in a span styled with that band's marker colour. The label's contents therefore change every second even when only the seconds count moves, and a whole table gets parsed and laid out each time. The tests are tied to that markup. They look for "4U1UN&nbsp;</td><td>VE8AT</td><td align=right>7 s" in the label text, which breaks as soon as the HTML formatting changes and says nothing about what is actually drawn.

I'll replace the label with a small QWidget subclass in the controller's header. The controller passes it two arrays of call signs and the seconds value. The widget paints a header line and then one line per band itself. Its setRows returns early when nothing has changed and otherwise calls update, so a repaint happens only when the text actually differs. The widget is opaque and fills its own black background, which replaces the palette and autofill setup. A rowText accessor returns a band's line as shown, for example "14 4U1UN VE8AT 7 s". This gives the test a stable plain string to compare against, with no markup. I keep the geometry at 2, 198, 128, 90, the tooltip, and the 7-point font. The object name changes from lblNowNext to pnlNowNext, so anything that looks the widget up by name probably needs a check.

The size hint has to hold the widest plausible line. I measure "28 VK6RBP VK6RBP 10 s" plus a margin, and the height as one line per band plus the header, plus a little padding. The existing test already asserts that the hint fits inside the fixed geometry and that no beacon marker falls under the panel, and both checks must still pass. The seconds value is still msToChange rounded up to whole seconds, as it is now.

In the test, I'll compare rowText for bands 0, 1 and 4 against exact strings at 12:00:03 UTC. After advancing the clock by one second, I'll check that band 0 reads "6 s". For the colour, I grab the widget's image and look at the leftmost 16 pixels of each band's line, using the font height to place each line below the header. I take the brightest pixel there and compare its normalised RGB with kBandMarkerColours within 0.25 per channel. Antialiasing on black darkens the glyph pixels, but it keeps their hue, so normalising by the largest channel makes the comparison fair.